The reel-to-reel mode costs too much CPU for what it does. In its per-sample loops, the key high-pass and the two shelving filters run one channel at a time, each sample going through a per-channel call. The envelope follower also recomputes an exponential smoothing coefficient on every sample, even though attack and release times only change during glides. I want these hot loops cheaper, with stereo samples handled together and unchanged smoothing times not recomputed. The audio output must stay the same, including across block boundaries and while bake is moving.

Right now `ReelToReelMode::process` has two sample loops around the stages. The first pulls `bake`, runs left and right separately through `keyHighPass.processSample` (casting to double and back), feeds the follower, and then updates `dynamicShelf` whenever its decibel target changes. It then filters each channel with its own `processSample` call. The second loop applies the cached stage-1 gain and runs `lowShelf` the same way, in double. Every call goes back to the filter object by channel index. That probably stops the compiler from keeping state in registers or pairing the two channels. This code runs every sample of every block.

My plan is to give each loop a local stereo view of its filter, `Harmolant::BiquadFilter<T>::Stereo`. It is built from the filter, so it starts from the filter's current coefficients and state. It processes a left/right pair in one call, and at the end of the scope it writes its state back with `storeState`. Writing the state back is essential: without it, every block would restart the filters from stale history and click at block edges. Coefficients are the other catch. When the gain changes mid-block, I still call `setParameters` on the real filter, because `getGainDecibels` is what the change check compares against. I then `loadCoefficients` into the local copy, so the change takes effect on the same sample as before. I use a small `Pair` alias for `StereoPair<float>` to load and store left/right at index i. `widen`/`narrow` reproduce the old float-to-double casts for the double-precision key filter and low shelf.

I could have gone block-based and called a whole-buffer filter process instead. That doesn't fit here: the shelf gain depends on the envelope sample by sample, and the envelope depends on the key filter's output, so the recursion has to stay per sample. Keeping the loop shape and only changing how state is held keeps the order of operations identical.

In `EnvelopeFollower::processSample`, `1 - exp(-1/time)` runs every sample. I'll cache it per direction, one cache for attack and one for release. Each recomputes only when its time differs. The comparison is a bitwise `memcmp` rather than `!=`. That way any change in representation triggers a recompute, and the cache never disagrees with what a fresh computation would give. The initial `lastTime` of 0 is safe because time is clamped to at least 1, so the first call always computes. Keeping two caches means switching between rising and falling does not thrash a single cache.

A test should run the mode over several blocks with bake ramping, so that gains change mid-block. It should compare the output against a reference that uses the old per-channel calls and expect exact equality, including at block boundaries. A follower test should check that the envelope matches direct `exp` evaluation while attack and release glide and while they hold steady.